Prefetch requests from writers are silently dropped whenever the background worker happens to hold its lock. Writers then fault those pages themselves even though the queue has room. A request should be dropped only when the waiting queue is actually full.

Today `post` takes `mutex_` with `std::try_to_lock` and returns without queuing if it fails to get the lock or if `count_` has reached `kWaiting`. The comment explains that `post` does not wait because the worker may hold the lock while it waits for a processor. So any contention, even a brief moment while the worker pops a `Range`, costs a request. Under load that probably happens often, and the writer ends up doing the faulting that the worker should have done.

I'll switch to a plain `std::lock_guard` and keep only the `count_ == kWaiting` check. I'll also reword the file-top comment so it names a full queue as the only reason for a drop. Blocking is only acceptable if the worker never holds `mutex_` across a long wait. I still need to check the worker's loop and make sure it releases the lock before waiting for a processor or touching pages. Otherwise writers would stall behind it.

I prefer this to a retry or spin loop on `try_to_lock`. A spin still drops requests or burns CPU, and it hides the real need: the critical section must be short. The ring indexing with `(first_ + count_) % kWaiting` stays as it is.

A test should pin down two behaviours. A `post` made while the worker briefly holds the lock is still queued. Once `kWaiting` requests are pending, the next `post` is dropped, and the ones already queued keep their FIFO order.